The Mersenne Twister's SetText, and through it the replay loader and SetRandomSourceState, accepts states the generator can never reach: for example all 624 words zero, or only the low 31 bits of the first word set. From such a state every draw after the first is 0, so a draw waiting for a number in a range hangs for ever. These states should be refused like any other malformed text.

SetText already rejects text a Twister could not have written: a word above 32 bits, a position past the end, stray bytes, or the wrong number of fields. But once the fields parse, it copies the words and position in without checking them. The recurrence reads only the Upper bit of words[0] and all of words 1 through 623. If those are all zero, the state is a fixed point. After at most one output taken from the first word's low bits, the generator yields only zeros, whatever the position. No seed reaches such a state, and a range draw that rejects samples would spin for ever. So after the field count check I will return false when (words[0] & Upper) is zero and every later word is zero, leaving words_ and position_ untouched. Checking only "all words zero" would miss the first-word-low-bits case, so the test has to be on exactly the bits the recurrence reads.

The comments on SetText and SetRandomSourceState should name this refusal. The tests should refuse all zeros at position 0 and at 624, and 2147483647 followed by zeros. They should accept 2147483648 followed by zeros, and a state whose only nonzero word is the last, and check that Text() gives that accepted state back unchanged. Replay file tests should reject all zeros at position 624 and 2147483647 followed by zeros on the random line, naming "random source".